Loading user presets at startup reads every file in the presets folder, and each file may be as large as the general file limit. A folder holding many or large files slows or bloats every start. Each preset, and the folder as a whole, should have its own tighter bound.

Today readTextFile takes only the file and the output string. It refuses a file whose size exceeds maxFileBytes, and it reads at most maxFileBytes + 1 bytes so that a file that grew after the size check is still caught. Every caller gets the same ceiling. The preset loader wants a smaller per-file limit. I could check file.getSize() in the caller, but that would repeat the race that the bounded read already handles. So readTextFile gets an optional maxBytes parameter that defaults to maxFileBytes. Existing callers, such as the settings guard, keep their behaviour. The implementation clamps maxBytes with jmin against maxFileBytes, so a caller can only narrow the limit, never widen it.

In the header, the comment changes from "oversized" to "more than maxBytes", and the declaration carries the default. Tests should pin down these cases: a file of exactly maxBytes is accepted; a file of maxBytes + 1 is rejected; a maxBytes above maxFileBytes still rejects files larger than maxFileBytes; and the default call behaves as before.